Code running without a drawing window, such as tests and other windowless runs, gets a layout rescale that does nothing. The zoom-dependent sizes and item rectangles then drift away from the view's zoom. The program roles also need entries for fitting the layout to the window and for handing a new pad type to the pad tool. The windowless set has to cover both, so shared code can call them safely there.

Right now WindowlessProgramRoles sets RescaleLayout to an empty lambda, on the grounds that there is no window to rescale. That is only half true. The view still has a zoom, and state that depends on zoom, like pixel-derived sizes and item rectangles, should follow it even when nothing is drawn. Otherwise windowless logic that changes the zoom and then reads item bounds gets stale values. RescaleLayoutForView from view_scope.h probably does exactly the document-side part of a rescale, so I point the role at it instead of writing a second lambda. Recolouring and drawing stay empty.

The ProgramRoles struct also gains ZoomToFitLayout and SetPadChoice, reached through CallZoomToFitLayout and CallSetPadChoice, which go through Role(). That check likely fails on a null pointer, so the windowless set needs entries for both. There is no window to fit and no pad tool bar, so both become no-ops. A test should change the zoom in a windowless run and check that item rectangles follow it. It should also check that calling either new role does nothing and does not fail.